The text that sorn writes is spelled out more than once in the tests. That covers the mark put in front of each line it comments out and the two EQU lines for -cpm or -basic. Each test file carries its own literal copy. If the wording changes, the copies can drift apart without any error. The tests should take these texts from one shared definition.

Right now this test file has three literals of its own. CPM_EQU and BASIC_EQU are each a pair of EQU lines in which only the 1 and 0 swap places between cpm and basic. COMMENT_MARK is ";Comment out by sorn: ". Another test file repeats that same mark in its own constant P. The shared expected-texts header already holds such expectations, for example the work banner and the example greeting. That is the natural home for these texts.

I will put the comment mark there as an inline constexpr character array, the same way the greeting is done. The EQU text becomes one function that takes the target as a bool, since the two variants differ only in which value is 1. It returns the lines with plain "\n" endings, so each caller still wraps the result in crlf, as this file does today. I will keep the local names CPM_EQU, BASIC_EQU and COMMENT_MARK so the tests below do not need edits. A test should pin down that the -cpm output starts with cpm equ 1 and basic equ 0, that -basic gives the reverse, and that the comment text is byte-for-byte unchanged, tabs included.